The test file builds its parameter lists for the pipe-handler suite and the SIGIO-handler suite with two near-identical helpers. Each walks a different table of launches, skips entries with no protocol, and emits an open and a closed case for each. The duplication invites the two copies to drift apart. I want one shared way to expand any launch table into open/closed cases, so both suites stay in lockstep and future suites can reuse it.

EveryPipeCase walks kLaunches, while EveryIoCase walks kSignalLinks. Otherwise they are the same loop: skip a Launch whose protocol is null, then push one PipeCase for LinkState::kOpen and one for LinkState::kClosed. The only real difference is which table they read. Their names also say nothing about what they produce. I'll fold them into one function that takes the table as an argument. I'm taking it as a reference to a C array with a deduced size template parameter rather than a pointer and length, so the call sites stay as short as passing kLaunches or kSignalLinks. That should work as long as both are true arrays of Launch. The name will describe the output: each link with a device of its own, open and closed.

The helper must sit above both instantiations. Placing it where EveryPipeCase was covers that, since the HostIoHandlerTest instantiation comes later in the file. The parameter lists themselves don't change, so the generated test names from PipeCaseName don't change either. The check is that both suites enumerate exactly the same cases and names as before. The null-protocol skip still applies to both tables.